When the JPEG fetcher's HTTP transfer fails, nothing is reported. Callers cannot tell a failed fetch from one still in progress, so they may wait forever or keep showing a stale picture with no explanation. Failed transfers should be reported through the failed signal, and they should still emit no picture signal in either mode. When a reply arrives but does not decode as a JPEG, the previous picture should stay in place and the picture signal should still fire. A diagnostic message should say what went wrong for which URL.

Today `dataReady` returns silently when `http->succeeded()` is false. The object's user gets neither a picture signal nor anything else, so a 404, or a 500 that carries valid JPEG bytes, looks exactly like a request still waiting for its reply. I'll emit `failed()` on that path and return before any picture signal, so a failure produces exactly one `failed` and zero image or pixmap signals, in both mode 1 and mode 0. The signal has to be declared in the header too. Callers such as the slide overview probably want to hook it up later, but that still needs a look.

The decode path already decodes into a temporary, because a failed `loadFromData` nulls its target. I'll keep that approach and just sharpen the comment to say why. When decoding fails, the old picture is kept and still emitted, which keeps the existing contract of one picture signal per successful transfer. The new part is a `qDebug` line giving the byte count and `m_url`, so someone can see that a server answered with something other than JPEG. I'll read `http->length()` once into a local and use it for both modes; the pixmap overload still needs the `uint` cast.

I'll also document two things that already hold, in comments. Calling `setURL` during a running transfer is ignored, and deleting the object abandons a transfer without reporting anything. Tests should pin down the following. A 404 and a 500 each give one `failed` and no picture in both modes. A successful fetch gives no `failed`. An undecodable reply emits the previous picture unchanged, or a null one if nothing decoded before.